Fractional-octave smoothing of a response curve breaks when one point is very loud. After a point at something like +480 dB, every window further along comes out as zero or negative power, so the smoothed level is no longer finite there. Quiet regions away from the loud point should keep their own level, and the loud point should still show up where it is.

Right now `smoothed` converts each dB value to power, builds a running prefix sum, and takes each window's power as `prefix[b] - prefix[a]`. Levels can span about 2000 dB, so one huge term dominates every prefix after it. Once that happens, the difference between two prefixes beyond the loud point is pure cancellation. Its result is 0 or slightly negative, and `log10` of that is not finite. The loud point leaves no trace in the windows after it, yet they are still ruined. The fix has to avoid subtracting large sums at all.

I'll store the powers in a bottom-up segment tree of size 2n, with leaves at n+i and each parent holding the sum of its two children. A window sum [a, b) then walks up from both ends and adds only positive node values. That costs O(log n) per window, which is cheap beside the pow and log10 already done per point. The windowing over a and b, the tolerance `half`, and the divide by b − a stay as they are. The early return for a trivial curve still protects n, which I should check, because the tree build loops from n−1 downward. A test should put +480 dB at one point of a flat 0 dB curve, smooth it at 1/48 and 1/3 octave, and check three things. Every output must be finite. A distant point must stay at 0 dB. The loud point must stay above 400 dB.